A Matroska file written as a stream, such as a long live capture, states no length and has no index. We time each stream from the clusters near the end of the file, but we give up after 16 MB. When the sound stops long before the picture, for example because the microphone was unplugged early in a long capture, no sound packet lies in that range. The sound track then ends up with no length at all. Such a file should open with the sound timed from its own last packets, wherever they lie, and it should play and export with that sound intact.

Today `scanLastClusters` starts with a 512 KB window from the end and doubles it up to five times, which reaches at most 16 MB. On each try it clears `tail`, opens a fresh demuxer with `ff::openFromCluster(fc, from)` and scans every packet from `from` to the end of the file. It stops early once `everyWantedSeen` holds or `from` reaches 0. This has two problems. A sound stream whose last packet lies more than 16 MB before the end is never seen, so it keeps no length. And every try reads again the tail the previous try already read, so raising the cap alone would make each doubling cost the whole window again.

I want the doubling to have no cap. It should stop only when every picture or sound stream is seen, the window reaches the start of the file, or the read is cancelled. Each step should read only the clusters between the new start and where the previous step began. That needs `openFromCluster` to accept an end position, and to report the cluster where it actually began through an out parameter. Its implementation in the other file has to change to match, and I still need to check how it bounds the demuxer at that end. I keep a `readFrom` that starts at `size` and set it to the reported start after each successful open. If an open fails, `readFrom` stays where it is and the window simply doubles again.

Results are merged into `tail` without clearing it. A stream already seen in later clusters keeps its end, and only its minimum pts moves earlier. A stream first met in earlier clusters is added with its range. One slight risk is a packet in an earlier cluster whose end runs past the first packet of a later cluster. I take the later clusters as authoritative, which is probably fine for timing. A stream that never shows a packet still means the whole file is read once, in pieces, which is the price of finding it. I also move the 512 KB first window into a shared constant, `kFirstWindowFromTheEnd`, used by both `scanLastPackets` and this function; `scanLastPackets` keeps its six-try cap.

The test builds a stream-written Matroska file whose sound lasts about one second and whose picture goes on for `ff::LocalFile::kMostUnproductive` plus 4 MB. That makes the tail both far beyond the old 16 MB reach and long enough to stress how much the reader lets a demuxer read without finding anything. The test asserts that the probe states no length, and that each track's duration matches its packets with both precise and imprecise timing. It also checks that the player reaches ready and plays past the sound's end without error, and that exports keep the one second of sound with silence after it.